Downloads of large files are slower and heavier than they need to be. The reply body is first collected in a string and then copied again into the caller's memory stream, so peak memory is about twice the file size. A big file on a slow but working line is cut off by the overall request deadline, just like a stalled one. The receive buffer is freed and reallocated on every close. I want the body to land directly in its final destination. An announced length should buy proportionally more time, and any failure should still leave an empty body.

Today `Get` and `ReadBody` only take a `std::string`. `ReadCounted`, `ReadChunked` and `ReadToClose` append straight into it. The HTTP client wrapper then checks the size and writes the whole string into its `CMemoryStream`. Every byte is copied twice, and both copies are alive at the end. `Close` also deletes `m_pBuffer`, so each new request on the same object allocates the receive buffer again, even though `ReadBody` already allocates lazily when the pointer is null.

I'll put a small abstract destination between the reader and the owner. It has four operations: expect a length, append bytes, report its size, and clear. The readers talk only to that. The `std::string` overloads stay as thin wrappers over a local adapter, so existing callers keep their behaviour. The stream-based caller gets its own adapter that grows and writes the `CMemoryStream` directly. I prefer this to handing the readers a `CMemoryStream*`, which would tie the socket class to one container type. It also beats a callback per chunk, because the readers need `Size()` for the `m_maxBody` checks and the short-body test. Append can now fail, for example when the stream can't grow. Every append in the readers has to be checked and mapped to `kErrMessageSize` through `FailBody`. The same goes for `Expect` when the announced length can't be reserved. `FailBody` calls `Clear`, and the string adapter also shrinks its capacity, so a failed read leaves nothing allocated.

For the deadline, `ReadCounted` knows the length up front. It can push `m_requestDeadline` later by the time the body takes at `kSlowestRate` bytes per second, which is `length / (kSlowestRate / 1000)` milliseconds. A trickle well below that rate still runs out of time. The per-wait timeout is untouched, so a fully stalled line still fails on the next wait. `Deadline::Extend` must do nothing for an unbounded deadline and for non-positive amounts. Chunked and read-to-close bodies don't announce a length, so they get no extension.

I'll keep the receive buffer alive across `Close` and free it in the destructor instead. `Close` still resets `m_nCount`, `m_nStart` and `m_peerClosed`, so stale bytes can't leak into the next reply. While I'm in `Connect`, `WaitSocket` can report whether the socket showed an error or hang-up. Only then do I need `FinishConnect` to fetch the reason. A clean writable socket counts as connected without the extra call.

On the client side, the stream adapter must reject lengths above `LONG_MAX`, since `CMemoryStream` works in `long`. It should treat a zero-length append as success. The old copy path's own size check and empty-body shortcut go away. The timeouts the client sets should probably be applied to the transport on each raw download rather than only once. The header comments for `Get` and `Close` need updating to describe the empty-on-failure rule and the kept buffer.

Tests should check several things. A sink that refuses `Expect` or `Append` makes the read fail with a message-size error and an empty destination. The string overload still returns identical bodies for counted, chunked and close-delimited replies. A counted body bigger than the bare deadline allows at a fast rate completes, while an unbounded deadline stays unbounded. A second request on the same object after `Close` works with the reused buffer. A refused connect still reports its error.